The simulated console's on-screen controller looks cramped. The direction pad, the Select/Start pair and the face buttons (Triangle, Square, Circle, Cross) sit in directly adjacent grid columns, so the three groups run together and read as one block of buttons. I want visible space between the D-pad and Select/Start, and between Select/Start and the face buttons, so the layout looks like a real gamepad and is easier to click accurately.

The controller is built from the kPad table. Each entry gives a row and column, and BuildController places each button in the QGridLayout at those coordinates. The D-pad uses columns 0–2, Select and Start sit at columns 3 and 4, and the face buttons take columns 5–7 with Triangle and Cross at column 6. No empty column separates any of the groups. Adding widget margins or spacing would not help, because uniform grid spacing cannot single out the boundaries between groups.

I'll move Select/Start to columns 4 and 5 and the face buttons to columns 7–9, keeping the diamond centred at column 8. That leaves columns 3 and 6 empty. An empty grid column collapses to zero width, so in BuildController, after the placement loop, I'll give columns 3 and 6 a minimum width of 16. Reserving a gap column keeps the rows aligned and keeps the diamond's geometry intact. Pushing the groups apart with stretch instead would make the gaps grow with the window size. Keyboard mapping through BitOfKey depends only on key and bit, not on position, so it should be unaffected. A test or visual check should confirm that every button still maps to its bit and that the two spacer columns have non-zero width.